Two problems with keyboard handling. First, Ctrl+Alt+S screenshots misbehave. Several presses before the next frame is drawn should each save their own file, but they do not. When every name up to 998 already exists, the last one is silently overwritten and 999 is never used. Instead, every free name up to Screenshot999.bmp should be used, and once all are taken the user should get a message and nothing should be overwritten. Second, after Alt+Tab, keys and mouse buttons held at the time stay down: Alt lingers and Ctrl turns letters into shortcuts. Losing focus should let go of everything without acting on it.

Today `NextScreenshotName` walks n from 1 to 998, formats "Screenshot%.3i.bmp" and stops at the first name `fopen` cannot open. If every open succeeds, the loop ends with the name for 998 still in hand and returns it. So when 001 to 998 all exist, the key overwrites Screenshot998.bmp, and 999 is never tried. The check also looks only at the disk. A screenshot is written at the end of the next drawn frame, so a name handed out earlier in the same frame has no file yet. A second press before that frame gets the same name again. With the engine state holding a single `pendingScreenshot` buffer, such presses probably collapse into one file.

For naming, I bound the loop by a constant, `kLastScreenshotNumber` = 999, so the three-digit range is used in full. Each candidate is skipped if `ScreenshotPending` reports it is already queued, and the function returns null when no name is free instead of falling back to the last one. The engine state changes to a vector of pending screenshots, with `ScreenshotPending` and `TakePendingScreenshots` doing the frame-end work elsewhere. The key handler moves into `ScreenshotKey`, which calls the hook when a name exists. Otherwise it raises an `EngineError` saying that Screenshot001.bmp to Screenshot999.bmp all exist and should be moved elsewhere. I could instead have kept returning a name and let the hook refuse, but a null return keeps the "no name" decision in one place and gives the user a reason. The header comment for `NextScreenshotName` has to say it can return null.

Focus loss is a separate bug with the same theme. Windows sends key and button releases to whichever window has focus. After Alt+Tab, `g_input.keys` keeps Alt, Ctrl or a mouse button at 1 indefinitely. Then F4 alone quits, or a plain letter acts as a Ctrl shortcut. I handle `WM_KILLFOCUS` by zeroing every entry of `g_input.keys` and setting `lastClickButton` to 255, so the next click back in the window is not a double click. I deliberately do not synthesize key-up or button-up events through `KeyUpSteps`. Those reach `GuiKeyUp`, where releasing Space or Enter on a button clicks it, and a user who merely switched windows must not trigger that. Drags and pressed looks should end on their own if they poll key state each frame, which probably needs a look for any that rely on the up event. `WM_KILLFOCUS` also needs to exist in the platform message enum, be undefined alongside the other Windows macros, and be emitted by the SDL backend on focus loss.

Tests should cover the following:
- Three presses in one frame with 001 and 003 present produce 002, 004 and 005 at full size, leave 003 at its one byte, and create no 006.
- With all 999 names present, every file keeps its size, no Screenshot1000.bmp appears, and exactly one message box carries the "all exist" text.
- For focus loss: hold Ctrl, Alt, Shift, a letter and both mouse buttons, post the focus-lost message, and check that every key reads as up.
- After that, a click at the same spot records a fresh `clickTick` and does not count as a double click.
- A real Win32 test moves focus to another window while Shift and Ctrl are held. It avoids Alt, whose release there would open that window's system menu.